In the save dialog's file list, renaming a file whose name has characters the code page cannot show goes wrong. The editor shows those characters as "?". If the user edits only part of the name, say by adding a prefix, the "?" is written to disk as a literal question mark, and the real character is lost for good. The rename should instead be refused with a clear error, and the original file should stay untouched. A name typed entirely anew, with no "?" in it, should still rename normally.

Today `EditName` fills the inline editor with `DisplayName(editing_name_)`, which is a lossy rendering of the UTF-8 name into the code page. `EndEdit` skips the rename only when the edit is not accepted, the text is empty, or it still equals `DisplayName(old_name)`. Otherwise it converts the text back with `cp936_to_utf8` and calls `RenameEntry`. So a name like "smile😀.txt" shows as "smile?.txt". Typing an "x" in front gives "xsmile?.txt", which is not the unchanged display text, so the file is renamed with a real "?" and the emoji is gone.

I will have `EditName` use `utf8_to_cp936` with an out flag that records whether the conversion lost anything, kept in an `editing_lossless_` member. In `EndEdit`, when the name was lossy and the text still holds a "?", I throw a `std::runtime_error` that starts with `Cannot rename "<displayed name>". ` and tells the user to type the whole name anew. I check only for "?" rather than rejecting every edit of a lossy name, because a name typed from scratch with no "?" carries nothing from the lost characters. A user who types a literal "?" into such a name is also refused. That is acceptable, since the "?" cannot be told apart from a placeholder. This needs `<stdexcept>` included. The dialog probably turns the exception into an error message; that still needs a look.

The test creates "prog/smile😀.txt" and starts a rename. It checks that the editor shows "smile?.txt", then prefixes "x" and presses Return. It then expects exactly one error that begins with the message prefix, the original file still on disk, and no "xsmile?.txt". Next it starts a second rename with F2, not a click, because a second click would count as a double click. It types "happy" and expects no new error, "happy.txt" to exist, and the original file to be gone.